Correcting a volume along the phase-encoding axis needs a second buffer as large as the whole volume, and the result must then be copied back. For large time series this costs memory and bandwidth. The correction should be possible in place through a small working buffer, and its results must not change.

Today the plan has one `apply(in, out)`. It needs a full input volume and a full output volume that do not overlap. The plan's tables hold the lo and hi offsets and a weight for each voxel. Each voxel reads only voxels on its own line along the axis. For x that line is in its row, for y in its slice, and for z anywhere in the volume. So the volume can be split into blocks that read only themselves. I can gather one block into `work` and copy it back before moving to the next block. I add `block()` to report that size, `correct(volume, work)` to run the block loop, and a ranged `apply(in, first, count, out)` to fill the buffer. For z the block is the whole volume, so the buffer stays large there.

The table build is being reworked so its row loop vectorises. It clamps by compare-and-select in double, then converts to the index type. I switch the 32-bit offsets from unsigned to signed. That conversion probably vectorises better. It also lowers the limit for choosing 32-bit tables, so that selection check in `build` needs a look.

NaN shifts must still give NaN. Tests should check that `correct` and the ranged `apply` match the plain reference bit for bit, for all six direction codes and for uneven block tails. The plain reference moves into a shared test header.